When two background answers are queued for the same context and the first one's completion callback deletes that context (for example, the answer closes its window), the second answer must not be delivered to the now-deleted context. Today this case isn't guaranteed or covered. We want the second answer silently dropped, with no crash or use-after-free, and a test pinning that behaviour down.

The existing test in AsyncTest, aConversationEndsInOneEventAndNotAtAllForAGoneContext, covers a context that is already gone before delivery. It does not cover a context deleted from inside a completion callback while a second answer for it is still sitting in the event queue. That is a realistic case, because a finished request often closes its window. If app::Conversations holds a raw pointer, or posts the delivery in a way that only checks liveness when the answer is queued, the second callback could run against a dead object. I still need to look at how Conversations posts answers, probably with the context as receiver or guarded by a QPointer, so that deleting the context throws away its pending posted events.

The test runs two conversations on one QObject tracked by a QPointer. Each callback records its value and deletes the context. The test then waits with waitForDone, drains posted events, and asserts that the context is null and exactly one answer was delivered. I check only the count, not which value arrived, so the test does not assume an order between the two workers. If delivery turns out not to be guarded, I fix it in Conversations rather than make the callbacks more defensive.